Simple assignments in scripts are slow. Storing a number into a variable that already holds a number, repeatedly appending text with "$t=$t+...", and stepping a loop counter all go through the general path. Tight loops suffer, so these common cases should be cheaper and behave exactly as before.

Today ExecuteAssignment always builds a ScriptValue and calls StoreValue. That means a reserved-name check on every store. CmdLoop does the same for each counter step. For "$t=$t+X" the whole string is rebuilt even though only text is added to its end. I want to mark each assignment at compile time. It is direct when the value compiled, the target is well formed, it is not a "$@" reserved name, and an element target has an index. It is an append when the value has the shape $t+X+... and every operator is "+". At run time RunDirect writes numbers into slots that already hold numbers, and appends in place when the slot holds a string. Anything else returns false and falls back to the general path, so errors and type changes still go through it.

The append check must reject a later term that reads $t, including inside an index, because appending changes $t partway through. The one exception is "$t=$t+$t", and then only with exactly two terms. Target needs a reservedName flag, computed in CompileTarget. Store should go through vars.Set. Tests should pin down these cases: a numeric append to a string, which must use the same number-to-text conversion; "$t=$t+$t"; "$t=$t+$a[$t]"; a number assigned over a string slot; element stores; reserved targets still faulting; and loop counters on string variables.